The pipeline benchmark compares each jpeg2pnm command against a floor: one bare libjpeg decode of the same file, run as a child process that writes nothing. That floor is a single-threaded decode, so commands that decode a file in strips on two threads are measured against the wrong baseline. I want the benchmark to be able to run a two-thread floor too. It should decode the two halves of a file that has restart markers, each half on its own thread, and write nothing. Strip decoding can then be judged against what is actually possible.

Today `decode_bare` builds a `jpeg_decompress_struct` by hand. It points it at the in-memory file, reads the header, starts decompression, and pulls every scanline into one reused row buffer. Then it finishes and destroys the struct. `main` reaches it only through `--bare FILE`, which gives the one-thread floor that each jpeg2pnm command is timed against. Nothing in the file decodes part of an image or uses a second thread, so strip commands have no fair floor.

I want a second mode, `--bare-strips FILE`. It splits the image at a row near the middle, decodes the top half on the main thread and the bottom half on a `std::thread`, then joins them. Both halves should go through the same routine, so I'll generalize `decode_bare` to take a row range [first, last). The defaults are 0 and `UINT_MAX`, so plain `--bare` keeps its meaning. The default end needs `<climits>`, and the thread needs `<thread>`.

Skipping to row `first` with `jpeg_skip_scanlines` alone would make the second thread entropy-decode everything above it. That is not the floor a restart-aware strip decoder works against. The project probably already has `restart_trim.h`, with `trim_rows_above`, `frame_as_read` and `trimmed_jpeg`, for rebuilding a JPEG that starts near a given row at a restart boundary. I'll reuse it rather than write another trimmer here. To fill in `frame_as_read` I need the header first, so I'll pull the create/mem_src/read_header steps into a small RAII `reader` with a destructor that calls `jpeg_destroy_decompress`. I'll delete its copy operations. When trimming succeeds, I abort the current decompress, point the source at the trimmed bytes, and re-read the header. Then I shift both `first` and `last` down by `trimmed.skipped_rows`. If the file has no restart markers or trimming fails, the code falls back to a plain skip. The timing is then worse, but the result is still correct.

For the edges, `last` may be `UINT_MAX`, so the read loop stops at the smaller of `last` and `output_height`. Because reading may stop early, I end with `jpeg_abort_decompress` instead of `jpeg_finish_decompress`, which would complain about unread scanlines. Subtracting `skipped_rows` from `UINT_MAX` still leaves a huge bound, which is fine. `trimmed` has to outlive the decode because the mem source points into it, and declaring it in the function's scope handles that. The split point in `decode_strips_bare` is rounded down to a multiple of the MCU row height, 8 times `max_v_samp_factor`, so the cut lands on an iMCU row. I read that value through a short-lived `reader` before the threads start. Each thread builds its own `reader`, so no libjpeg state is shared. Both share the read-only `file` vector by reference, which is fine because the main thread joins before returning.

There is a degenerate case: an image shorter than two MCU rows gives `half` equal to 0. The first thread then reads nothing and the other decodes everything. That is acceptable for a benchmark. `main` only needs the argc check widened to accept either word and a branch on which one was given. The header comment should also describe the new mode.

To check this, I'd confirm that `--bare` times the same as before. On a file with restart markers, the two halves' row counts should add up to the image height. I'd also check that the second thread's trimmed decode starts at the right row. One way is to compare its rows with the same rows from a full decode, in a debug run that keeps them. Its time should be clearly below a full decode's. A file without restart markers should still finish with no libjpeg errors.